When saving a workbook as an Excel file fails, the message can give a reason unrelated to what actually went wrong. A half-written temporary file may also be left next to the target. Saves should follow the same temporary-file discipline used elsewhere, and report the real cause of the failure.

Today TXlsWorkbook::SaveToFile has WriteCompoundFile write straight to TempPathOf(fileName) and then calls CommitFile. If the commit fails, it reads SystemErrorText(), which holds whatever errno says by then, and removes the temp file. So the compound-file writer fills the very path that a commit (and probably recovery) treats as a finished copy. A save cut off partway could leave that path half-written. Other savers (exports, templates, reports, schedules, FileUtils itself) are moving to TTempFile, which splits a scratch path from the temp path. I'll do the same here rather than tweak the old calls, so all writers behave alike.

WriteCompoundFile now writes to temp.ScratchPath(). temp.Commit(false) moves the result into place. On failure the reason comes from temp.ErrorText(), and temp.Path() is removed. A WriteCompoundFile failure keeps its own reason. The over-long-record case is unchanged. I still need to check whether TTempFile removes its scratch file when WriteCompoundFile fails. A test should use the commit-step hook, which now sets EIO, to fail a step. It should check that the reported error names that I/O failure and that no temp file is left next to the target.